The change-notification tests make their "another program changes the disk" step by forking the test process and running a lambda in the child. Forking a running Qt test, with its threads and live watchers, is fragile, and the other test files are moving away from it too. When that step fails, the test only reports false, with no hint why. The disk changes (removing, renaming or unmounting the watched folder, or creating a file in it) should happen in a separate program that starts fresh. A failure should say what went wrong. Folder names that are not UTF-8 must still work.

Today `ByOtherProcess` takes a `std::function<bool()>`, calls `fork()`, runs the lambda in the child and leaves through `_exit` with 0 or 1. The parent waits with `waitpid` and checks for a normal exit with status 0. `endOfFolderIsReported` passes a lambda that calls `rmdir`, `rename` or `umount2`, depending on the row. `folderNameNotUtf8IsWatched` passes one that creates a file with `O_CREAT | O_EXCL`. This has two weaknesses. The child is a copy of a running Qt process, which probably has threads, inotify watchers and an event loop, and it runs ordinary library code after the fork. And the test only learns one bit, so a failed `rmdir` or `umount2` shows up as a bare QVERIFY failure.

The other test files are replacing their own fork helpers (`KVRunForked`, lambda-based `KVRunAsNobody`, a hand-rolled pipe and fork) with named work that `KV_TEST_WORK` declares and `KVRunWork` starts. I'll follow that pattern here rather than keep a local fork. Named work can't capture variables, so the lambdas become one `changeTheDisk` work. Its first argument picks the action ("rmdir", "rename", "umount", "create"), then come the path and, for rename, the target. It answers "done", or the action name followed by `strerror(errno)`. `ByOtherProcess` then takes a `QByteArrayList` and returns the answer as bytes. If the program gave no answer, it returns `done.Output` instead, so a crash or early exit still leaves text in the failure message.

The arguments stay as raw `QByteArray`, encoded with `QFile::encodeName` on the caller's side, and are used directly with `constData()`. This matters for the non-UTF-8 folder test: the bytes must reach `open` unchanged, with no QString round trip. An unknown action leaves `done` false and reports `strerror` of whatever errno holds, which is odd but harmless, since the callers only pass known names. `endOfFolderIsReported` can always pass `away` as the third argument. Only "rename" reads it, and rmdir and umount ignore it. The umount row needs the same privileges in the new program as before. I call `KVRunWork` without a user argument, which I expect keeps the current user, but I should check that in `KVTestWork`.

The includes follow from this: `sys/wait.h` goes, and `support/KVTestWork.h`, `<cerrno>` and `<cstring>` come in. The mount header and `fcntl.h` stay, because the work still calls `umount2` and `open`. I also need to confirm how the test binary dispatches to registered work when it is started as that separate program. That setup probably lives in the shared support code rather than here.

In the tests, I'll replace each `QVERIFY` on the helper with a `QCOMPARE` against "done". On failure QtTest then prints the actual answer, such as an errno message, next to what was expected. The rest of each test stays as it is: exactly one report after the folder is deleted, moved or unmounted, no further reports after a short wait, and one report when a file appears in a folder whose name is not UTF-8.